The message-box hook used by tests is a free, process-wide function. Tests that set it leak state into each other and can't run independently. It should belong to the services object each test already builds, so it is scoped to that test.

Today the journal-menu test installs a message-box handler through a free function, SetMessageBoxHandler. It collects the text and icon of each box while "Проверить" is triggered, then clears the handler with an empty callback. That handler is global state. The test only stays clean if it remembers to reset it, and a fatal assertion placed before the reset would leave the lambda installed. The lambda captures the local boxes vector by reference, so it would dangle for any later test. I want the hook to live on the services instance the test already uses for the form, so each test gets its own handler.

The free function probably has more callers than this test. Every test and any production path that shows message boxes through it needs a look and must move to the member. The code that actually raises the box also has to consult the services object it was given, not a global.

The test should still pin down that exactly one box appears. Its text must start with "Журнал сходится со своей историей", which confirms the handler reached through services is the one the verify action uses. I keep the explicit reset to an empty handler for clarity, even though the scoping makes it less critical.